On the printed report pages, long values such as agent names, company names, field values and legal descriptions run past their space. They spill into neighbouring fields, over the header bar or over footer text, and logos print stretched. Text should be cut with "..." to fit its place, and pictures should keep their proportions.

Today the pages print strings straight at fixed positions. The footer in DrawPageFooter prints the logo with PrintImageRect into a fixed 0.5-inch box, which distorts any logo that is not square. Agent names are built ad hoc as FullName plus " - " plus Company, which leaves stray separators when a part is empty and ignores first and last names when no full name was entered. Nothing stops a long value from running into the next field or the right margin. I want the shared helpers on the context class so every page uses the same logic. FitText binary-searches the longest trimmed prefix that fits with "..." and returns nothing when not even the dots fit. I cap very long input before measuring so that server text cannot cost too much. PrintImageFit scales to the smaller ratio and centres the result, and it ignores null images. AgentName falls back to first and last name. AgentLine drops an empty part together with its separator. TextTop gives the top of the text from ascent plus descent, for placing captions.

The property-info rows, the legal memo, the street-map footer and the prepared-by lines then need to pass widths and limits. Tests should cover these cases:
- text that just fits
- text that needs cutting
- a width too small even for the dots
- empty name or company
- wide and tall images keeping their aspect ratio inside the frame